The resource manager's globals (RESMAN, the background raster buffer, the world origin offset) are loose file-scope variables. I want them gathered into one resource-state object so that callers reach them through a single owner. This makes the state easier to save, reset and reason about. ScriptSymbolResource's range check has to follow.

ScriptSymbolResource takes a symbol's thing pointer as a ResourceHandle. It returns it only if the pointer falls inside RESMAN.handles up to RESMAN.count, and otherwise returns nullptr. That check reads the bare global RESMAN. Once the manager's state moves into an aggregate, that global name probably no longer exists as a standalone symbol, so this function has to reach it as gRes.RESMAN. That means including the header that declares the aggregate, res_state.h, next to resman.h.

The behaviour must not change. The bound here stays RESMAN.count, the live number of registered handles. Elsewhere the font lookups bound by ResourceHandleCount, and I don't want to unify those in passing. I'm choosing plain qualified access over an accessor function because it keeps every call site a mechanical edit, and tests can still copy and restore the whole manager. Every other user of RESMAN, BackgroundRasterBuffer and WorldOriginOffset needs the same rewrite, tests included. Existing tests that register resources and check symbol lookups should pin down that handles inside and outside the range behave as before.